When printing from the totals (集計) form fails, for example because no printer is available, the user should see the printer's own failure message in the 印刷 box, not "終了しました。". A false completion notice hides that nothing was printed.

After the 確認 question is answered Ok, SyukeiForm's print path probably sends the PrintDocument to the PrinterPort and then shows "終了しました。" under the 印刷 title without checking the Status it gets back. A failed print therefore looks like a successful one. The fix I want is to look at that Status: on failure, show its message in the same Ok prompt and with the same title, and keep "終了しました。" for success. Reusing the existing prompt keeps the dialog flow the same for the user and only changes the text. The exact accessor for the failure message on Status still needs a look.

For the test, I am extending printsTheShownTableAfterTheQuestion with a local FailingPrinter whose print returns Status::failure("プリンターがありません。"). I build a second SyukeiForm on the same root, lists and clipboard, and script the same 確認 question answered Ok. Then I expect an Ok prompt carrying exactly that failure text under 印刷. TV_VERIFY_PROMPTS then checks that nothing else, such as the completion notice, is prompted.